An alert whose button carries a name, such as a delete confirmation reading "Delete '<token name>'", grows as wide as that name. With a long token name the dialog can become wider than the screen or much wider than its text. Buttons should give way the way names do everywhere else in the app. The label is shortened with the usual elide rule, any closing quote or bracket stays, and the full label appears in a tooltip. When the button row still ends up wider than the text, the text should use that width instead of sitting in a gap.

Today the dialog constructor lays out its icon, texts and button row, fixes the layout size, and calls `fitTexts` with the horizontal space beside the texts. `fitTexts` picks one width for the word-wrapped labels and sets it as their fixed width. Nothing limits the buttons. Because the layout uses `SetFixedSize`, a button whose label holds a long token name widens the whole window, and it can go past the screen's usable room.

I add `fitButtons`. It runs after the texts are fitted, so `fitTexts` now returns the width it chose. The room for the row is the smaller of the screen room from `ScreenFit::room` and a cap, minus the margins. The cap is the larger of the text row's width and `kWidestForAButton`. A short text therefore does not force a tiny button row, and a wide text lets the buttons use its width. I polish the buttons first so I measure them in the font they will actually show. Each button counts as the larger of its size hint and its minimum width. The row total adds one spacing per button, because the stretch before the buttons takes one more gap.

If the row is too wide, the widest button gives way. Its label is cut by the amount the row overflows, using the shared `Elide` helpers on the button's font metrics. I don't write a separate truncation here, because names are elided by that rule everywhere else. I don't shrink every button evenly either: only a name is expected to be long, and "Cancel" must stay whole. The new text goes through `TypedText::forButton`, and the tooltip gets the full label only when the label was actually cut. The loop runs at most once per button, so it always ends. This matters because a minimum width can keep a button from shrinking however short its text gets.

A plain elide of "Delete 'Very long name'" would lose the closing quote and look broken. `cutLabel` therefore peels off trailing quotes, closing brackets and final-quote punctuation, and passes them as a fixed frame around the elided part. A label with no such ending gets an empty frame and is elided normally. One thing I rely on is that the button list lines up index for index with `m_content.buttons`, since I read the original label through the widest button's position. That ordering should get a look where the buttons are built.

After fitting, if the button row is still wider than the text row, every word-wrapped label takes the row's width minus the space beside the texts. Otherwise a narrow text would be centred above a broad row of buttons. If the row is narrower, the text widths from `fitTexts` stay as they are.

Tests should pin down several cases. With a very long name on one button, the dialog is no wider than both the screen room and the larger of the text width and `kWidestForAButton`. The cut label keeps its closing quote or bracket, and the tooltip holds the full label. Short labels are left unchanged and get no tooltip. When the buttons end up wider than the text, the wrapped labels take the row's width.